When a profile cannot be read, the log message about it names the broken file and the kept copy in internal path form. Where that differs from the host form, separators can be mixed. The message should name both files exactly as the player's system writes them, using one kind of separator throughout, so players and support can find the files.

Today GameMaster::loadProfile builds the log line "The profile … could not be read (…). It was kept as … and a new profile was started." from the raw path and kept path. The parser message embedded in it comes from PersistentObject::load. That function opens hostPath(path) but passes the raw path to loadXmlDocument as the name used in messages. So the "fatal error in …" text can carry internal separators while the file itself is opened under its host name. save has the same split.

I want to route every name that reaches a message through hostPath: both paths in the loadProfile line, and the display name passed by load and save. Converting only in loadProfile would leave the inner parser message inconsistent. The test should isolate the "The profile " line and check several things. It should contain "could not be read (input ended". It should contain "fatal error in" followed by folder.file of saveData/profile.xml and ", line 1". It should contain "kept as" followed by the .broken file and " and". It should have no backslash at all, which pins the single-separator rule. This probably relies on folder.file producing host-form paths; that is worth confirming.